The plugin shell and the engine are tangled on the audio path. Today the engine's host modules register their own input and output objects with the plugin when sound starts. The shell then converts host MIDI into engine times and sets the replacing flag on itself. That means the shell has to know the engine's clock, and the test fakes have to imitate it.

What I want instead: each host block reaches the application as one self-contained record. It should carry the frame count, the host's buffers and their counts, the replacing mode, that block's host events, the outgoing MIDI ring and the block's start time. The engine side should then do the event timing itself, including clamping negative offsets and skipping non-MIDI events. Blocks that arrive before resume must still leave the host buffers untouched.

Right now the application gets RunAudioMaster(int sampleFrames) and nothing else. Everything else arrives sideways. When sound starts, the host modules call SetHostInput and SetHostOutput on the plugin object. During a block, the shell writes the host buffers into the output object. For every host MIDI event it calls SendMidi with an engine time computed from the input's Clock(), then calls WakeReceivers once for the block. It also keeps its own Replacing() flag, and StopSound has to unregister both objects again. The shell tests mirror this. FakeApplication keeps a fake clock and a fake output with a `now` field. The tests then check things like an event at offset 10 landing at 128 + 10, and a negative delta landing at the block start.

The root problem is that turning a delta into an engine time needs the engine's notion of where the block starts, and only the engine knows that. So the shell either asks the engine through registered pointers, or the fake has to pretend to be the engine. Leaving it that way means the pointers must stay valid across engine rebuilds, with extra bookkeeping in StartSound and StopSound. I would rather invert it. The shell fills in a kr::HostBlock with frames, outputs and outputCount, inputs and inputCount, replacing, the raw midiIn event list (null when the host sent nothing for this block) and the midiOut ring. It then calls ProcessBlock. The engine sets startTime, reads the events against its own clock and writes outgoing MIDI into the ring. I considered keeping the SendMidi translation in the shell and only passing a start time back out, but the shell would still be reaching into engine state, so the clean cut is to hand over the raw list.

Several edge cases move with that cut and must not get lost. The event list is good for one block only. The block after it must see midiIn as null again, and the count of events seen must not grow. The replacing mode is chosen at resume and stays fixed until the next resume, even if the host later calls the replacing entry. So a block run in accumulating mode, followed by a replacing call, still reports replacing as false until the next resume. The input count must be the one announced to the host at construction. It should not follow input modules that a patch adds afterwards. Blocks that arrive before resume must not reach the application at all. The negative-delta handling moves to the graph tests: an event at -5 plays at the block start ahead of later events, and its deltaFrames is written back to 0. A sysex event and a null slot are both skipped.

Other pieces change along with this. FakeApplication drops the registration in StartSound and StopSound. It implements ProcessBlock by stamping startTime, counting blocks and host events, and storing the block for inspection. The duringBlock hook takes the block, so tests write into block.midiOut at startTime plus an offset. Editor creation should take a kr::HostServices& rather than the whole plugin object, in keeping with the narrower surface. The allocation test's counting operator new should move into a shared support header, since the graph-side rig probably wants the same check.

In the shell tests I need to pin down a few things. The first block carries the host's exact output pointers, a frame count of 32, replacing set to true, a non-null ring and a start time of 0. The next block starts at 32. Host events go with exactly one block. Replacing is re-chosen at every resume. The existing suspend and rebuild races should still hold with the new hook signature, with the hook writing its last-frame event through the block's ring.

The allocation test should still see zero heap use in steady state, and 4 × 202 host events should reach the application.